Item tooltips do not list a stack's charms with their strength. Each charm should appear as its name followed by a level in Roman numerals, so players can read a charm's level at a glance when they hover over an item.

The style header already holds shared presentation values such as colours, the ellipsis and the width-limited text helper. The tooltip code that builds an item's lines needs a way to turn a charm's `std::uint8_t` level into text. I am putting the mapping in the style namespace as `charm_level`, next to the other display conventions, so any screen that shows charms gets the same numerals. The header now includes `<cstdint>` for the parameter type.

The table runs from index 0, which is an empty string, through "I"–"IV" to "V". The index is clamped with `std::min` to the last entry, so levels of 5 and above all show "V" and never read past the array. Level 0 gives an empty view, which leaves a trailing space after the charm's title in the tooltip line. A test should pin down 0, 1, 4, 5 and 255.